The folder commands (DIRCHANGE, DIREXISTS, DIRMAKE, DIRREMOVE) and the other file commands reach a confined title's file view through free functions in the platform layer. That global state belongs to the interpreter running the title, not to the platform. Each confined-title check and each view operation should go through the interpreter's own per-title view. Confined titles must still see their overlay for folder changes, existence checks, creation and removal. Unconfined titles must still use the native file system directly.

Today each folder command asks `platform::Confined()` and then calls one of the `platform::View*` helpers, such as `ViewChangeFolder`, `ViewMakeFolder` or `ViewRemoveFolder`, or `platform::ResolvePath` with `platform::PathUse::kRead`. When the title is not confined, it calls the matching native function in `platform::`. The confinement state and the overlay therefore live as hidden globals behind `platform/file_view.h`. I want them owned by the interpreter, so I am moving every caller to `Interp().view`, a `TitleView` declared in `player/title_view.h`.

This file needs `player/interpreter.h` and `player/title_view.h` in place of `platform/file_view.h`. DIRCHANGE uses `view.ChangeFolder`. DIREXISTS uses `view.ResolvePath(path, PathUse::kRead)`, since `PathUse` now sits in the player namespace. DIRMAKE and DIRREMOVE go through `view.Files().MakeFolder` and `Files().RemoveFolder`. The unconfined branches keep calling `platform::ChangeFolder`, `MakeFolder` and `RemoveFolder`. DIREXISTS still tests `IsFolder(path) && platform::MayExecute(native)`, with only `MayExecute` on the resolved path. I could keep thin wrappers in the platform layer so callers stay the same, but that leaves the global in place, which is the thing to remove. The same rewrite has to happen in the drive-space, execute, attribute, delete, rename, copy and media-folder code, so no caller still depends on `file_view.h`.

Nothing should change in behaviour, so tests should pin down both modes. A confined title's DIRMAKE and DIRREMOVE should touch only its overlay, and DIREXISTS should check the resolved native path. An unconfined title should still change and create real folders. The store of 1 or 0 should follow the success flag in both modes.